The runtime can only give a class methods that its instances answer. Nothing can be sent to a class object itself, so product code that calls a class-side factory such as +[NSDictionary dictionaryWithContentsOfFile:] has nowhere to land. Another library also has no way to add methods to a class it does not define. Class methods should be declarable alongside instance methods and inherited by subclasses. Instances and class objects must each reject the other side's selectors with a clear message. Methods added from outside should reach instances and subclasses without replacing anything the class already has.

Today OBJC_IMPLEMENTATION takes a list of objc::method entries, and objc_msgSend finds them through the receiver's class. A class object obtained with objc_classAsObject has no method table of its own, so a class-side message like dictionaryWithContentsOfFile: cannot be answered. I want to follow the Objective-C model. Every class gets a metaclass, object_getClass on the class object returns it, and the metaclass's superclass is the superclass's metaclass. Lookup then stays exactly the same walk up the superclass chain. Bird inherits Animal's class methods with no extra logic, and self inside the class method is the receiving class (Bird, not Animal). I could instead put a "class side" flag on each entry in one shared table. That blurs the two sides, though, and makes it easy for an instance to answer +kind. Separate tables keep instance and class dispatch from ever mixing.

The error path has to tell the two sides apart. A class object sent legs should fail with a MessageError reading "+[Bird legs]: unrecognized selector sent to class", and an instance sent kind should also throw. Animal gets a trivial class method kind that returns self, which lets the test check the receiver and the inheritance in one call.

For additions from another library, real categories silently override existing methods. I would rather keep the class's own method: if legs is added again, the existing one stays. addMethods returns false and writes "-[Animal legs] is defined already" to stderr, while still adding the new wings. If messages have already been sent to this class or its subclasses, any method cache probably needs invalidating so Bird sees wings afterwards. The test should pin down that a Bird made after the addition answers wings with 2 and still answers legs with 2.